The records interface offers no way to reach the user log of log-ins and log-outs or the change log. Callers must go around it to the data folder's files, which does not work for records kept on a server. Code that goes through the records needs to check whether each log has been started and holds anything. It also needs to append a line to the user log, read the user log back in full, and page through the change log newest first, whether the records live in a folder or on a server.

Today the records interface covers the lists and period changes, and savePeriodChanges writes to the change log itself, but nothing lets a caller ask about the logs. The folder implementation already has what it needs underneath. The file table can report existence and size, the user log module can append and read, and a change log reader can serve lines. I plan to add a small enum naming the two logs so that "does it exist" and "does it hold anything" can each be one call instead of two. Appending, reading the whole text and paging change lines differ too much between the two logs to share, so those stay separate. For paging I return a line-source object, not a vector, so a long change log can be read a block at a time.

Edge cases: a folder's log file can exist and be empty, which is why existence and holding anything are asked separately. In the folder, a missing file counts as holding nothing. On the server a log probably only counts as started once it has a line, and its comment should say so. The user log text is only read when the log exists. Both implementations need overrides. Tests should pin down an empty-but-present file, an append followed by a read that includes the line end, and the change lines coming back newest first.